The app cannot hand the session's DNS-SD browser to the running application, and the front end cannot reach the application's network access. Users need a way to see the web page's addresses, so the application needs both. Sessions without DNS-SD must keep working.

Today `Instance` takes only the `FrontEnd`. It builds `Services` from its own `network`, `systemClock`, `dialers`, `shutdown` and `store`. The session's DNS-SD browser has no way into the application, and nothing outside `Instance` can reach `network`. The application is gaining page addresses, kept by `setPageAddresses`, placed in the snapshot only once input has started, and shown by a command only when the list is non-empty. Those addresses probably depend on DNS-SD and on the network. I could have `Instance` create its own browser, but the session already owns one and it outlives the instance. So I'll accept a non-owning `ServiceBrowser*` that defaults to null, meaning no DNS-SD, and pass it on in `Services`.

I'll also add a `networkAccess()` accessor beside `clock()` so the front end can use the same network. `Services` needs the extra member, and every consumer must handle a null browser. Tests should check three things. Constructing with only a front end still works. A supplied browser reaches `Services`. The show-code command does nothing when no addresses are known.